When a DE405 JPL file has its full length but a stretch of zero bytes inside it, the accuracy dialog should refuse it at OK. The refusal message should give the file's path and the first data record that does not cover its own Julian days. Such a file must not be accepted and then quietly give charts for the damaged years (here 2013 to 2015) with no planets. The previous choice and the computed positions must stay as they were.

Today the dialog already refuses a JPL file that is cut short, and the message names the span the file holds. A file of full length, though, probably gets past every check on size and header, because nothing reads the record boundaries inside it. The test zeroes 200,000 bytes starting at offset 5,000,000, and record 613 of 1143 then reads its covered days as 0 to 0 where it should give 2456496.5 to 2456528.5. The validation therefore needs to walk the data records and compare each record's first two doubles with the span its place implies. It should stop at the first mismatch. The reason text is worded "the file is damaged: data record N of M should cover Julian days … (dates) but gives a to b". The startup check, text import and script ComputeHoroscope tests expect this same string, so the shared validation is the right place for it.

The dialog test should pin down that choose returns false and that exactly one message appears. That message should carry the standard ephemeris-initialisation prefix, then the path, then the reason. The test should also confirm that Mars's longitude and the stored options record stay unchanged, so a refusal leaves the earlier accuracy in place.